The certificate register has no record of where the PDF copy of each printed certificate was archived. It also does not keep a checksum of that file. Without these, nobody can find the archived copy again or check that it is unchanged. Each record should keep both, and existing register files should upgrade and retain their data.

Today the register schema stops at version 3. A certificate row holds the trainee details and field values but has nothing about the archived PDF. I want two nullable text columns on certificate, one for the path and one for the lower-case hex SHA-256. I'll add them through a version 4 step, reached from case 3 in Upgrade, rather than rebuilding the table. ALTER TABLE ADD COLUMN keeps old rows intact, and they read back empty. recordColumns and recordFromRow need the new columns inserted before field_values, so the field_values index moves from 19 to 21. I also need a way to set the archive details on an existing record. The PDF is written after the record already exists, so it can't go in through Record. Setting it inside a transaction that fails on an unknown id matches the style of Withdraw.

The existing upgrade test for a first-version register should now show several things. An old record has an empty ArchivePath at first. After setting the archive, Find returns the path and hash unchanged. I'll use a Cyrillic file name with Ё to check that non-ASCII text round-trips. Finally, register_schema should hold version 4 in a single row.